When an icon is picked from the icon Library in the Properties dialog, the Icon box shows the library's internal stored form, such as "\icons\a.ico", and not a path the user can read or check. The box should show the icon's real path under the icons folder. Applying should still write the same stored form to the record, so saved menus keep their portable icon references.

Today TakeLibraryIcon copies the library's spec straight into txtIcon. DrawIcon draws from whatever text it is given, and UpdateFileItem builds the edited MenuRecord from txtIcon's text as-is. So the record format leaks into the UI. Library icons are kept relative to the program's icons folder, written with a leading "\icons\" prefix. The user sees that odd prefix and not a real location. I want a two-way mapping. One half turns a stored spec into the shown path, with kv::G().IconsDir as the prefix. The other turns a shown path back into the stored spec. TakeLibraryIcon shows the shown form, while DrawIcon and UpdateFileItem both normalise through the stored form. That way a path typed or pasted by hand under the icons folder also stores portably, and an already-stored spec passes through unchanged. Converting only at display time, and keeping one canonical stored form, is simpler than teaching every reader of records to accept both forms.

Edge cases include an empty box, icons outside the icons folder, and probably case or separator differences in the prefix. Those should pass through untouched. The existing test needs updating so the expected text in the box is IconsDir plus "a.ico". The Library's OK should still resend the same shown path. The test should also pin down that cmdApply_Click succeeds and that record(2).FileName stays "\icons\a.ico".